Our GUI tests poll for conditions using a web-specific helper, mirevo_web::testing::wait_until, which takes its timeout as a bare millisecond count. Move them onto the shared test wait helper, mirevo_test::wait_for, so every suite polls the same way and longer timeouts read as durations rather than magic numbers.

The pane layout test imports mirevo_web::testing::wait_until at namespace scope. It uses it once, to block until env.main_moves goes past the count read before ws::window_set_position. The same call pattern appears in the bridge, window shell, hostile body and page-name tests. Where those pass a longer timeout, they give it as a raw 60000. The shared mirevo_test::wait_for takes a std::chrono duration instead, so those call sites become std::chrono::seconds(60).

Here the call passes no timeout, so the predicate and default wait carry over unchanged. I only need to swap the using-declaration and the call name. I'll probably keep the file-level using rather than qualifying each call, to match the other suites. Whether the old helper can be deleted once no test uses it still needs a look. The test's assertions stay as they are: a move is observed and the host page hears only the null layout.